When the Python-object builder reads a run of same-named sibling leaves, such as a long list of `<item>text</item>`, the reader first writes each leaf into a batch of events, and the builder then loops over that batch to make and append the values. For the common short-text sibling, this round trip through an event is wasted work on one of the hottest paths in building lists. The builder should be able to take each leaf of the run as it is read, with the text already scanned, and append its value at once. Output and error behaviour must not change.

Today `read_leaf_run` fills a caller-supplied `Event` array of up to `room` entries. The builder keeps a `leaf_run_` buffer of `kLeafRunBatch` events, reads a batch, then calls `leaf_value` on each one and appends it to the parent's list. After a failure it drops the rest of the batch. The fast path in reader.cpp, `match_short_leaf` with its `RunTag` end-tag compare, already scans the short text. That scan is lost because the leaf has to become an event before the consumer sees it. The design cannot reach past the event array, so I want a callback form instead.

I am adding a templated `take_leaf_run(name, room, take)` on the reader. For a bare `<name>` leaf with non-empty UTF-8 text it calls `take.short_text(text, scan)`, and `take.leaf(event)` for any other leaf. Each call returns whether to go on, and a declined leaf is still consumed. Because the function is a template, it has to live in a header, reader/leaf_run.h. That header needs `RunTag`, so `RunTag` moves out of reader.cpp into run_tag.h. It also needs `consume`, which becomes inline in the class and is no longer defined in reader.cpp. `match_leaf` stays a step inside reader.cpp, so the header reaches it through a new out-of-line `match_leaf_outside`. `read_leaf_run` itself moves to leaf_run.cpp. I am choosing this over widening the event type with scan results, because that would cost every other event.

On the builder side, a `LeafRunAppend` functor handles both kinds of leaf. For short text it calls `text_with_references` when `scan.has_reference` is set and otherwise makes a `plain_string`. For non-UTF-8 units it gives a stub that is never called. A failure now stops the run early, and the loop then checks `skip_depth_`, which should put the skip where it was before. Tests should pin down several things. Lists built from long runs with plain, non-ASCII and entity-bearing texts should come out the same as before. The run should break across batch boundaries and signal checks. A failure partway through a run should still be handled, including the position where the skip starts. UTF-16/32 inputs should still take the event path.